Logging a timestamped line is currently done with a function that lives with the outputs code. Modules that log but never touch outputs, such as the holds store and the MQTT remote, still have to depend on the outputs header to get it. General logging should be usable on its own, without that dependency.

Today every timestamped log line goes through LogOutputs, which comes from outputs/Outputs.h. That header is included by the timer's main, the guard, the holds store, the MQTT remote and this unit, which covers the end-of-run message and the lost-display handler. HoldsStore.cpp and Remote.cpp include outputs/Outputs.h only to get this function. The name also suggests it is about outputs, but lines like "se perdió la conexión con la pantalla" and the MQTT messages have nothing to do with them.

I am moving the function into core as LogLine, declared in core/Log.h. Each caller includes that header, and I drop outputs/Outputs.h where it was only there for logging. I could keep an alias under the old name, but renaming every call at once leaves one obvious name to use. The Guard still uses SwitchOffTargets, so it keeps its outputs includes. The message texts do not change. A test should check that LogLine writes the same line, in the same format and to the same place, that LogOutputs did. I still need to check whether Outputs.cpp itself uses LogOutputs and should call the core function instead.